The server cannot serve HTTPS. Setting `ssl_cert` is refused, and the intake loop only knows plain sockets. The loop reads request heads without waiting and pumps file responses itself. Neither path can carry a TLS connection.

I want TLS listeners to work under the same rules as plain ones:
- A client that is slow in the handshake or silent holds no thread and is still dropped at the head deadline.
- Heads go to workers exactly as before.
- Large files sent over TLS do not starve other clients of the loop.
- Every TLS connection is released cleanly on every exit path.

Today `accept_new_connection` accepts blocking sockets. `read_head` gets its non-blocking behaviour from `recv` with `MSG_DONTWAIT`, and a worker later uses the same socket blocking. That trick does not carry over to a TLS library, which does its own reads and writes on the descriptor. So an SSL listener's sockets have to be accepted with `SOCK_NONBLOCK` from the start. In `head_complete` I switch them back to blocking, so the worker's reads and writes are bounded by the socket timeouts rather than by a spin. Plain sockets stay as they are, so nothing changes for them.

The handshake belongs in the loop, not in a worker. Otherwise a client that opens a connection and never finishes the handshake ties up a thread. I drive it one step at a time from `read_head`. On want-read or want-write I re-arm one-shot for the matching direction; on any other failure I drop the client. The client already carries `HEAD_DEADLINE_MS` from accept, so a stalled handshake expires the same way a silent plain client does.

For the head itself, I'd rather hide the difference between the two kinds of connection in one small read helper than fork `read_head`. The helper returns bytes, zero for gone or failed, or -1 for "nothing yet" along with which event to wait for. A TLS read can want a write, so waiting for `EPOLLIN` alone would be wrong.

The subtle part is buffering. A TLS record can decrypt into more bytes than one read takes, and epoll will never announce bytes already sitting in the library. So after each read I loop again while the library reports pending data and the buffer still has room below `MAX_REQUEST_SIZE`. This applies both when the head is still incomplete and when a body segment is wanted. The existing outcomes stay:
- Garbage or an over-long head is dropped without an answer.
- A client gone after a complete head is still served.
- A failed re-arm while waiting for the body hands the head on anyway.

Handing off means the request head must carry the TLS handle next to the socket. That goes both in `head_complete` and in `resume_intake` for parked clients. `drop_client` must free the handle before closing.

Sends are the other half. `sendfile` cannot go through TLS, so the file has to be read into a buffer piece by piece and written through the library. To keep one fast client from holding the loop, I cap each turn at 16 pieces, about 256 KiB. After the last piece comes close_notify, which can itself want a read or write, so it is waited for like any other step. The deadline bump that `pump_send` already does on progress moves into a shared `note_progress`, used by both paths. For TLS it runs only when bytes actually moved. `finish_send` must free the piece buffer and the TLS handle. The worker that builds the file send probably needs to allocate that piece and pass the handle over; that still needs a look. Accept also has a new failure: if creating the TLS object fails, the client record is freed, the socket closed, and the loop continues with the next waiting connection.

The options test no longer expects `ssl_cert` to be refused or the load message on stderr. Beyond that, tests should pin down:
- A client stalled mid-handshake is dropped at the head deadline.
- A head that arrives together with extra data in one TLS record is completed without further events.
- A head with a body segment works over TLS.
- A large file arrives intact and in full, ending in close_notify.
- A client vanishing mid-send releases everything.